Pairs of files already read equal are trusted until a day after their reading, and then all of them become due at the same moment. A first full pass therefore comes back a day later and reads everything again in one go, and a service that was away for a day does the same. A pass should read only a bounded share of the known pairs again, with due times spread over the day. Each pair should still be reread within about a day while passes run, and the kept file should hold each pair only once.

Right now each table keeps one threshold, `read_before`, set to now minus `READ_AGAIN_AFTER` when the table is made and again at each `sweep`. `known_equal` erases a pair whose stamps differ or whose `read_at` falls before that threshold, and `sweep` drops the same old pairs along with the unmet ones. Every pair read in the same pass shares almost the same `read_at`, so they all cross the threshold together. Nothing limits how many become due in one pass, and the gap the service was away does not matter.

I want a lifetime for each pair, not one for the whole table. It should be stable across restarts, so I derive it from the key (devices and inodes) with a hash mixer that spreads neighbouring inodes. The value lands between half of `READ_AGAIN_AFTER` and all of it. On top of that, each pass gets a budget, `read_again_left`, equal to a rounded-up share of the pairs held. It is set when pairs are adopted and again at `sweep`. `known_equal` decrements it atomically only when a pair is actually due, and once the budget reaches zero, due pairs keep counting as known until a later pass. I considered widening the jitter alone, but a long absence would still make every pair due at once. The cap is what bounds the cost.

A due pair must not be erased in `known_equal` any more. Its record is already on disk, and the next save needs to know the record is being replaced and not just added. So I mark the pair `stale`: later lookups in the pass return false, and it survives until `sweep` unless `remember` writes it anew. In `remember`, a pair counts as already stored only if it existed, is not stale, has the same stamps and `read_at`, and was `stored`. Otherwise `gained` is incremented, and `replaces` is set if a stored record is being superseded. `gained` becomes a count plus that flag in place of a vector of copies. A new `store` visitor hands out the unstored pairs, or all of them when rewriting, and marks each stored before visiting. If a write fails, a pair read again later then causes a whole rewrite, never a second record. The keeping code probably needs to choose between appending and rewriting based on `replaces`, and that needs a look.

For memory, `Pair` holds flat sizes and times, since the key already carries devices and inodes, and `pass` narrows to 32 bits. `adopt` takes a visitor so records stream in without a full vector, and it counts distinct keys held to seed the budget. `stamps_of` rebuilds full stamps for `pairs()` and `store`. The clock moves to `table->now`, taken at table creation and at `sweep`, so a pass judges due pairs against the end of the previous pass.

Edge cases. With nothing held, the share is zero, so no pair can be read again, which is fine. The counter goes negative once due pairs outnumber the budget, but `fetch_sub` returning the prior value keeps the check correct. A pair with changed stamps is still erased immediately, with no charge against the budget. `READ_AGAIN_AFTER` must be at least two seconds or the modulus is zero; this probably holds but is worth confirming.

Tests: a pair stays known at 11 hours, which is below any possible lifetime; it is due after 25 hours, remains listed until the pass sweeps, and is then gone. With a few thousand pairs, both hourly passes and repeated 25-hour gaps should reread at most a tenth per pass and reach every pair eventually. Under hourly passes, no pair should wait more than about 25 hours. A file-level test should check that the kept file holds each pair once after rereads.